The synchronisation tests contain two hand-written cases: one for changes on each side and one for a folder and file deleted from the library. They copy whole trees back and forth between runs and largely repeat what the randomised model-based test already checks. That model test, however, always synchronises in both directions, so upload-only and download-only runs are checked only by the hand-written table. I want the model test to cover upload-only and download-only runs as well, so that the duplicated hand-written tests and their tree-copying helper can go.

Today `ChangesOnEachSide` builds one synchronised library, puts a change in the library only, one in the cache only, a conflicting change on both sides and a new folder in the cache. It then replays four combinations of upload, download and conflict answer. Before each combination it restores both trees with `CopyTree`, which copies recursively and then resets every file's write time. `DeletedFromLibraryFollowsTheAnswer` does the same restore dance for the three deletion answers. `DecisionsFollowAnIndependentModel` already generates random changes of every kind over many files and compares the outcome with `Model`. But it always calls `SynchronizeCachedSymbols(true, true)`, and `Model` assumes both directions. The one-directional behaviour is therefore covered only by a handful of fixed cases.

I would rather make the model aware of direction than keep growing the fixed table. `Model` gets `upload` and `download` parameters. The upload loop skips everything when `upload` is false, in the same place it already skips entries with no cache version. The download pass additionally requires `download`. One subtlety: the upload loop body declares a local `bool upload = false;` that shadows the new parameter. The `!upload` test comes before that declaration, so it refers to the parameter. Still, I should read it carefully and perhaps consider renaming the local so a later edit does not quietly flip the meaning. The asked set needs no special handling, because a conflict question only arises in the upload branch. With uploads off, the model asks nothing, which matches the old table's expectation that `handler.calls` is empty when `upload` is false.

In the test, each seed chooses a direction: seed 2 uploads only, seed 3 downloads only, and the others do both. This keeps the other seeds running in both directions while turning seeds 2 and 3, which used to run in both directions, into one run of each kind. I also want to assert the return value, since the old table checked that `SynchronizeCachedSymbols` returns `download`. The first-run test shows it returns false when nothing is downloaded. So asserting `EXPECT_EQ(download, …)` relies on every generated scenario having at least one download when downloads are on. That is probably true, given that new library files and library-side changes are always generated, but I need to confirm it against the generator rather than assume it.

I also update the comment above the change generation. It should spell out the kinds the model already exercises: changes on one side or both, deletion from either side, and deletion from the library combined with a change in the cache. That makes it explicit that the deletion scenarios of the removed test are still covered.

Once both hand-written tests are gone, `CopyTree` has no callers and can be removed with them. One thing I should check before removing `DeletedFromLibraryFollowsTheAnswer`: it asserted that answer 2 sends files into `data/Trash`. I need to see whether the model test, or another test, checks where deleted files end up. If none does, that assertion should move somewhere rather than disappear.

The test should pin down several things. When uploads are off, the library is left untouched, nothing new appears there, and no conflict is asked. When downloads are off, the cache keeps its old versions. In both cases the final contents on each side match the model for every path, and no question is asked twice. Because the model is written independently of the implementation, it also catches direction mistakes in combinations the old four-row table never listed.